Scratch files whose names carry a process id pile up in the runtime and temp folders. Examples are the image builder's tmpFoxImage INI files and the erdposter bitmaps. When a process crashes, or is killed before it tidies up, its files stay behind for good, and nothing later removes them. I want a shared helper that a later process can run to clear out the files left by processes that have ended. It must never touch a file of a process that is still running, a file with an unrelated name, or a folder.

Today the image builder fallback writes a fresh tmpFoxImage INI for each run, with the pid and a counter in the name. It deletes the file with std::remove right after DVDImageBuild_LoadINI. That only works when the process survives long enough to reach that line. A crash leaves the file behind, and so does a kill between write and remove, and the poster files have the same weakness. Cleaning up at exit cannot help, because a crash never gets there. Deleting files by age is also risky, since it could delete the file of a long run that is still going. The pid already in the name is the reliable signal: if that process has ended, its files are fair game.

So I am adding base/process_files.h with ProcessHasEnded(pid) and RemoveFilesOfEndedProcesses(folder, prefix). The image builder's per-process INI path and the poster code can then both call it once. The name match has to be strict. After the prefix there must be digits. The digits must be followed by the end of the name, a '.', or a '-'. So "tmpFoxImage-123", "tmpFoxImage-123.ini" and "tmpFoxImage-123-3.ini" qualify. "tmpFoxImage-.ini", "tmpFoxImage-x123" and a different prefix such as "erdposter-" do not. A number too large to be a pid, like 99999999999999, must be left alone rather than wrapping into some real pid. Directories that match the pattern are skipped, because only files go.

The test needs a pid that is certainly ended. I fork a child that calls _exit(0) at once, and waitpid reaps it before anything is checked. The test asserts ProcessHasEnded on the child and asserts that the test's own getpid() is not ended. It then fills a temp folder with the names that should be removed, the names that should be kept, and a matching folder. After RemoveFilesOfEndedProcesses runs, it checks each file and reports the failing name. Pid reuse between the reap and the check is possible in theory but very unlikely.